An invoice file can carry a header value that is "left out": "-1" or blank, possibly with surrounding whitespace or newlines. This can happen in the invoice number, the receiving advice number or the delivery note number. When such a file is loaded into the invoice reader and then saved, the outcome should be exactly what it would be if the element were absent from the file. That covers the messages shown on load, the messages shown on save and the file written. A placeholder like "-1" must never be taken as a real number or carried into a saved invoice.

The reader tests already check that a line value left out reads as the line without its element. A "-1" country counts as none, and an empty EAN counts as the missing one. Nothing pins the same rule down for header values. I want one test in ReaderTest that loads a saved invoice with each header element rewritten as left out, then saves it again. It should compare everything observable against the case where the element is simply dropped. The comparison itself comes from support::ExpectLeftOutReadsAsWithout, which the other suites use. I pass it the held elements and a callback that takes an element and its replacement text and returns an outcome vector.

The expected behaviour differs by field, and the comment over the test should say so. A missing invoice number is named once the file is loaded. A missing receiving advice number is asked for before the save, so the save is refused and writes nothing. The delivery note number is just written empty. I set txtDefNrDost to "ПН-3" before SavedInvoice so the saved file actually contains a DeliveryNoteNumber to blank out. The outcome gathers the load messages, the save messages and the saved file's text, or "" if no file exists. I remove the output path before each round so a file from an earlier round can't pass.

The awkward edge is the file dialog. A save refused before the dialog opens leaves its modal handler unconsumed. If I registered a new handler on every click, the handlers would queue up and the wrong path would be picked. So a single shared `chosen` variable holds the path. I register the DlgWczytajZapisz handler only when PendingModalHandlers is zero, and the handler reads `chosen` at the moment it runs. I clear messages between load and save so each phase's words are separated. No production change is assumed here; if this fails, the reader's header parsing is what I need to look at next.